Each list tab has its own task tree, including tabs the user has not opened yet. Those hidden trees must act on commands exactly as a visible tree does: collapse all, expand all, indenting the current task and expanding a single task. When the tab is opened for the first time, it should show the resulting shape with the stored expansion of every task, and the current task should be in view. Expansion in the view and the stored expanded flag on each task must agree. Otherwise a tab opened later can show a different state from the one the user asked for.

A tab's tree probably does some setup the first time it becomes visible, such as restoring expansion from the tasks' stored flags or laying out rows. Any command sent to it before then is at risk. It may be dropped, or it may be overwritten when the tree first shows. It could also leave the view's expansion out of step with each task's stored isExpanded flag. I need to check how the tree treats expansion and model changes while hidden, and what runs when it is first shown, before I decide where the fix belongs.

I prefer to let the hidden tree take commands through the same paths as a visible one, with the task flags as the single record of expansion. The alternative is to queue commands until the tab shows. That adds a second state that can drift from the model, and the existing calls such as collapseAll, expandAll, indentCurrent and expandCurrent would need special cases. If showing the tree restores expansion from the stored flags, each command must also update those flags while hidden. Otherwise the restore will undo it.

The edge cases I want covered each come from a list with B holding b1, a collapsed C holding c1, and D. With no command, the stored state should survive as it is, so B is open and C is closed. Collapse all should close B as well, and expand all should open both. Indenting D while hidden should move it under C. C must then end up open because the current task is brought into view when the tree shows. Expanding C directly should open it and leave B alone. Another tab (Home) is current, so the Work tree really is hidden when the commands run.

I am adding a data-driven test in the suite that already tests sync and Ctrl+F over all tabs. It takes the tree from treeViewForList, checks that it is not visible, and runs each command. Then it selects the tab, checks that page.tree() is the same object, and compares the shape string. For B and C it checks that the view's isExpanded matches the task's stored flag, and compares the list of open tasks with the expected one. Finally it checks that b1 has a valid visual rect exactly when B is open, so the rows really are laid out.